The benchmark table shows wall time, drains, bytes in and out, and CPU share for each operation. It does not show how many reads actually brought bytes back from the router. The serial line now takes a router's reply in bursts rather than one byte per read, so the number of reads that returned data is the program's real count of wake-ups while the router talks. Without that number we cannot see whether a streaming reply costs tens of wake-ups or hundreds. The table should report it for every operation.

FormatTable builds a markdown table with a header, an alignment row, and one snprintf line per Row. Each line takes its values from Sample: wallMs, the quiet reads (which are the drains), bytesWritten, bytesRead, then CPU, CPU share, floor, ratio, quiet-read time and time outside the line. The counting line now tracks readsWithBytes as well, which is incremented once for every readSome call that returns a count above zero. The table never prints that counter, so the burst behaviour cannot be seen.

I want the new column placed right after Bytes in and before CPU (ms). That keeps the traffic counts together and leaves the timing columns after them. This requires three edits. The header gains "Reads", the alignment row gains another right-aligned "---:" cell, and the format string gains a %llu with a matching cast of s.line.readsWithBytes at the same position. The counters are std::uint64_t, so the cast to unsigned long long is the same as for the other counts. The line buffer stays at 256 characters. The operation name is concatenated outside snprintf, and one more number fits well within that limit.

The table test should set readsWithBytes to a distinct value such as 97. It should check the exact new header, then check that the Refresh row has 97 between the bytes-in figure and the CPU figure. That pins down both the column order and the column count. Separately, an exchange test should check that the counter stays low for a paced reply, so the column carries meaning.